Every TLS connection the client makes today runs a full handshake. No earlier session is offered to the server, session tickets are switched off on each connection, and the context's client-side cache gives no way to pick a session by peer. Reconnecting to the same server therefore repeats the certificate exchange and verification every time. A connection to a named peer and port should be able to resume the session it got last time, and callers should be able to tell whether the handshake resumed.

Right now the pipe's constructor sets SSL_OP_ALL | SSL_OP_NO_TICKET and clears the session with SSL_set_session(ssl_, nullptr). The context enables SSL_SESS_CACHE_CLIENT, but nothing ever feeds a stored session back into a new SSL object, so resumption never happens. Turning tickets back on matters because a server that keeps no session cache of its own can resume a TLS 1.2 session only through a ticket. OpenSSL's internal store would also hold every session of a long-lived context with no way to choose among them. So sessions go into a cache of our own held by the context, keyed by peer name and port, with the internal store disabled.

For the pipe, I'll add a ResumeFrom(cache, key) call made before StartHandshake. It remembers the cache and the key and binds the SSL object so that sessions arriving on this connection land under that key. I'll also add Resumed() on top of SSL_session_reused. TLS 1.3 tickets are single use and new ones arrive from the peer. A resumed session of an older protocol brings no replacement, so when a TLS 1.2 handshake resumes I store the session again at handshake completion. The cache must outlive the pipe.

The client calls ResumeFrom only when it has a peer name, because a session should only ever be offered to the peer it was verified for. Re-preparing the context clears the cache, since those sessions were verified under the old settings. Because contexts are shared, a PrepareOnce under the context's lock replaces the unlocked null check. Tests should pin down that a second connection to the same name and port resumes while a different port does not, that TLS 1.2 resumption repeats across reconnects, and that PrepareContext drops the kept sessions.